When kaldexctl logs in and the router's configuration has targets without a protocol definition, two things go wrong. The command-line tool writes its files where the window would, which can mean the working directory without being asked. It also treats the undefined-protocols notice as a failed log-in and exits with an error code. The tool should put those files in sensible places, tell the user where they went, and still count the log-in as successful.

Today, in Cli::OnEvent, every notice that reaches the error branch sets lastFailure_, to kExitRefused for refusals and to kExitRouter otherwise. So MessageId::UndefinedProtocols makes the command exit as if the router failed, even though the configuration read worked. On the session side, the addendum path is fixed from settings.firmwareDirectory, and the saved-targets file defaults to a bare name, which resolves against the working directory. That fits the window, but a command-line tool should not drop files into whatever directory the user happens to be in. I will exempt UndefinedProtocols from setting lastFailure_: it is still printed, but the log-in stands.

For the placement, Cli::Start gives the session the tool's places through SetUndefinedProtocolFiles(ToolUndefinedProtocolFiles(...)). The helper needs to know whether a firmware directory was really named. I can't just look at settings_.firmwareDirectory, because it probably holds a default even when the user named nothing. Instead I read kProfileFirmwarePath from the profile after the command-line value has been written into it, so both sources count. If it was named, kaldex.add goes there; otherwise it goes to the data directory next to save.cfg. Each written file is announced, and missing directories are created. A test should pin down that a router with undefined targets exits with a success code, and that the file locations follow whether a firmware directory was named.